The expression-engine sources under vorlane::sim do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Long signatures and calls wrap at a narrower width than the rest of the codebase uses. Every new edit either copies the old layout or adds noise by reformatting nearby lines. I want these files, and the tests that exercise them, brought in line with the house style so that later diffs show only real changes. Behaviour must not change.

In this file the scope helpers use attached braces: pushCompiled, pushBytecode, loadInNewGlobal and checkOwnScope in the anonymous namespace, and initScopes, enterScope and leaveScope outside it. The heap-stash constants kBase and kBytecode carry trailing comments two spaces after the code, aligned with each other. Both closing namespace comments also use two spaces. The neighbouring sources follow the same pattern: the engine-state header, the value conversion code, the engine header and the test fakes. None of it is wrong. It just differs from the style the project wants: function braces on their own line, one space before a trailing comment, and a wider column limit.

I will reformat them with the project's formatter instead of editing by hand. A mechanical pass is repeatable, covers every file at once, and keeps the result identical to what the tool will produce on the next save. Hand edits would drift and would need a second pass later. I am deliberately not renaming, reordering or touching any logic or comment wording while doing this, so the result contains nothing but whitespace and line breaks.

Several cases need a look after the pass. Aligned trailing-comment blocks such as kBase/kBytecode, the EvaluationFrame fields and the ids_/texts_ members have to realign to the new single-space rule. Continuation comment lines, like the note on EvaluationRequest::value, must stay under the comment they belong to. One-line inline bodies such as stopClock and set should stay on one line; the brace rule should only affect multi-line bodies. Constructor initializer lists, like EngineState's, fold onto one line when they fit the new width. An empty constructor body, as in FakeParameters, opens into a brace pair on separate lines. Wrapped calls and signatures, such as the duk_push_sprintf in readColour and readResult, get rejoined or rewrapped at the new limit. The switch in pushDescription keeps its case labels unindented. I will check that the formatter treats all of these the same way in every file.

The other sim sources and their headers need the same pass so the directory is consistent. That includes the header declaring enterScope and leaveScope and the test helpers. If a formatter configuration controls these rules, it probably needs to say so explicitly so the result is stable. I will check whether one exists and whether other directories already match it before widening the scope.

No behaviour changes, so no new test is needed. What matters is that the existing expression-engine tests still compile and pass unchanged. That covers the scope isolation probe in checkOwnScope, the bytecode caching by expression id, and the colour and number conversions. Running the formatter in check mode over these files afterwards should report nothing. That is the practical guard against the style slipping back.

I also want the change kept separate from any functional work. Reviewers can then confirm it is pure layout by comparing with whitespace ignored, and a later blame can skip it.